Editing an agent's configuration file can fail in several ways: the file is locked by another edit, it cannot be read, it cannot be backed up, or it cannot be written. Today each step reports failure in its own style. The lock keeps a half-built object with an error string, and loading and backup use an optional plus an out-parameter. The caller then has to add the right closing sentence by hand. I want one consistent way to report these failures, so that every message tells the user plainly whether anything was changed.

Right now EditLock's constructor does all the work. It finds the nearest existing folder above the file, opens it, and tries a non-blocking exclusive flock. It retries every 20 ms until the deadline. If the nearest folder changed while it waited, it drops the lock and tries again. On failure it leaves fd_ at -1 and fills error_, so callers must remember to check held() and read error(). That is the same pattern as ConfigFile::load and backup, which hand back an optional and write into a std::string&. Because of this, run() glues " Nothing was changed." onto the lock error itself.

I'm moving the lock onto the shared Result<…, Problem<FileEditProblem>> type that load and backup are also switching to. A static take() makes it impossible to hold an EditLock that isn't locked. A failed take() returns FileEditProblem::locked with the same three sentences as before: the folder can't be opened, flock fails with something other than EWOULDBLOCK/EINTR, or the wait runs out. The success path returns EditLock(fd) through a private constructor. Result has to carry the lock, so EditLock needs a move constructor that sets the source's fd to -1. The destructor must then leave -1 alone; it probably already does, but I should check. Move-assignment stays deleted. The retry loop and the race check don't change.

Callers now use take() and report through the shared aftermath(kind), which gives " Nothing was changed." for locked. Every other use of held()/error() needs updating. Tests should cover three things. A second take() on a file already locked should fail with kind locked once a short wait passes. A moved-from lock must not unlock or close anything. The lock should be released when the last holder is destroyed.